Graph types and calculation methods are chosen all over the main window code by bare numbers such as graphCode 1, 16 or 20 and calcMethod 1. A reader cannot tell which graph a test refers to, and a renumbering would silently break checks. The tests should name the graph they mean, with behaviour unchanged.

In this file, PolarLabel returns early when graphCode is 16, when it is 20 or above, or when waveCount is not 1. VisibleData returns when the screen is narrower than 801 px, when graphCode is 20, or when optDisp is set. After clearing its areas it returns again unless mnuDataVisible is checked and graphCode is 1. The same numbers appear in the input checks, LockOFF, the Lee sweep and the event pump. There the sweep band is 10 to 19, the maps are 22 to 25, and the Mie method is 1. Only a nearby comment says what each number is.

I'll put named constants in one shared graph codes header and a matching method codes header. Every site then includes them and compares against names: 16 becomes the asymmetry graph, 20 the Lee graph, and 1 the angle graph. I'm keeping each comparison exactly as it is, with ">= kGraphLee" standing where ">= 20" did, and I'm not turning anything into an enum. That keeps the int fields and the ordered range tests, such as 14 to 16 and the sweep band, working unchanged. A test should pin each constant to its old value, so that PolarLabel and VisibleData still stop for exactly the same codes.